When the tunnel runs as a service under the Windows service manager, it starts xray.exe, the tun2socks executable, and the wintun.dll next to it, as long as those files exist. It does not check who can change them. A user other than an administrator could replace one of these files, and the service would then run it.

Under the service manager, the service should refuse to start these programs if anyone other than the administrators can change them. The error should name the file at fault. Running outside the service manager, including in the tests, should still accept the files as they are found.

Today `WinToolLocator::locate` checks, in order, that xray.exe is present, that a tun2socks*.exe exists, that wintun.dll sits beside it, and that the configuration file is present. It then fills `tools`. The only test is presence, so files anyone can write are taken as readily as ones only administrators control. I want the locator to know whether trust is required. So `makeToolLocator` takes a `requireTrustedTools` flag, and the locator stores it.

When the flag is set, each of the three programs goes through `onlyAdministratorsCanChange` from the trust helper. The first failure stops the loop and leaves that helper's message in `error`. I run this check after the presence checks, so a missing file still reports as missing rather than as untrusted. I run it before the config check. The config file itself is data, not a program, so I leave it out of the trust check.

I keep the flag a constructor argument rather than deciding inside the locator, because only the caller knows whether it runs under the service manager. Probably the service host passes true there, and that still needs a look. `TunnelTools` gains a third field, so the Windows locator now sets it explicitly to true (`tun2socksTakesInterface`). The existing tests switch to `makeToolLocator(false)`. A new test builds the tools in a temp directory that users can write to and calls the locator with true. It should pin that xray.exe is refused first, with its full path name followed by "can be changed by users other than the administrators".